When the XML reader reports line numbers for its messages, each report counts the line breaks again from the start of the document. A document that produces many messages therefore takes quadratic time, and large inputs with many problems slow down badly. Line numbers should come back quickly as messages move through the document. The numbers must stay exactly the same, including for CR LF and LF CR pairs and for offsets asked for in any order.

CountLines walks from index 0 to the offset every time. It counts each CR or LF once, and when the pair character follows within the range it skips that character too. Messages almost always ask for offsets that move forward, so I want to keep where the last count stopped: the offset, the number of lines before it, and the break character just before it. I need that last piece because a CR at offset−1 can pair with an LF at the offset, and that LF must not count as a second line. So I turn the look-ahead into a "pending break" state. A character that completes the pair clears the state and is skipped. Any other character clears the state and then counts if it is a break. When a later offset is at or past the saved one, I resume from there. When it is earlier, I start from zero. This gives the same answer as the naive count, because the old look-ahead stopped at the offset anyway.

The saved state must be reset wherever the document is released. FreeText is the place, together with the missed-search cache and the section ranges that go into the same class. A test compares against the naive count for forward, backward and jumping offsets over a text with mixed CR, LF, CRLF and LFCR. It also checks that a new SetText counts afresh.